Printing a batch of labels through a streamed CUPS job is slow. Each label has to be rendered into printer bytes on the JavaScript side and then handed over, so a large batch ties up the main thread and uses one core. Label making should move to the native side and run in parallel. Labels must still reach the printer in the order they were given, each repeated the requested number of times. Progress events should also report how many labels are made and which label, if any, could not be made. The final result should report how many bytes were sent.

Today `JobStreamWrite` takes a handle and a Buffer of finished bytes. It copies them into a vector and calls `stream->write`. `callJs` then reports progress with two arguments: the written count and, on the last event, either a cancelled record or `outcomeRecord`. So the caller has to make every label itself, probably through `renderTraceCode`, one at a time on the JS thread before each write. That rendering is the bottleneck. The stream only uploads.

I am replacing the write binding with a prepare binding. It takes the handle, the same request object `renderTraceCode` reads, a dpi and a copy count. It reads the request with `ReadPrintRequest` and `ReadCompressOption`, so a label comes out exactly as the single-label path would make it. The image view in `params` points into memory owned by JS, which can change or go away once the call returns. So I copy the image into a vector here, while the owner cannot touch it, and clear `params.image` before passing both to `stream->prepare`. To make that copy cheaper, I take the vector from `spareImage()`, which hands back a buffer an earlier label returned.

The stream side does the work. It keeps a task queue and a deque of shared `Part` slots in hand-over order. Up to `min(8, max(1, hardware_concurrency))` maker threads take tasks. The upload thread waits for the next slot to be ready, so a later label that finishes first cannot overtake an earlier one. I prefer this to rendering inside the single serve thread, which would stay serial. I also prefer it to keeping byte writes and parallelising in JS, which would still mean marshalling every label's bytes across the boundary. Maker threads log to a silent sink because no logger would receive their lines.

Several edge cases matter. A missing handle, fewer than four arguments, a dpi or copy count that is not an int32, or `copies < 1` all throw a type error naming the expected signature. If reading the request leaves an exception pending, I propagate it. If the read fails without one, the binding returns false instead of throwing, and success returns true. Allocation failures become "out of memory". A label that cannot be made produces empty bytes and marks its part failed, and the event's `failedAt` then names it. That event becomes the third and fourth callback arguments, `prepared` and `failedAt`, the latter -1 when nothing failed. The job then waits to be cancelled rather than skipping the label. The success record gains `bytes` from `outcome.bytes`.

The registration in `Init` has to move from `_jobStreamWrite` to `_jobStreamPrepare`. The JS wrapper that drives the stream still needs a look: it must pass requests instead of bytes, handle the boolean result, and read the two new callback arguments. Tests should pin down several things:
- Output order matches hand-over order even when labels take different times.
- `copies` repeats a label's bytes that many times in a row.
- `prepared` counts up to the number handed over.
- A request that cannot be made reports its index in `failedAt`.
- The final record carries `bytes`.
- `copies` of 0 throws the type error.
- Cancelling drops queued labels.